When "Resynchro auto" is on and a tunnelled command carries too much data, the scrambled frame's P3 length byte overflows and wraps. A malformed frame is then sent to the reader. The tunnel should refuse to send such a command.

Today SecureTunnelFrame always returns a frame. When resynchro is on and the frame is long enough with P3 non-zero (or the instruction is the sync one), it takes the command part, scrambles it with SecureCommand under the session, and rebuilds the wire frame. The scrambled P3 is the data rounded up to even (at least 8) plus 6, and it has to fit in one byte. So 248 data bytes give 254, but 249 or 250 wrap, and nothing catches that. I want the function to return std::optional<QByteArray> and give no value when ScrambledLengthWraps(part) says the length would wrap. The check has to run before SecureCommand, because that call scrambles the part it measures in place, and a refused frame must leave the session untouched. Unscrambled paths still return the frame as it is, and so do short frames.

Callers need to follow the new return type. beginTunnelExchange and ModuleTunnel::SendFrame should fail before leaving the reader link. Tests should check 248 versus 249/250 data bytes with resynchro on, check that the frame comes back unchanged with resynchro off, and check that the session is unchanged.